The script edit field always swallows Tab and Shift+Tab. Its focus-chain override unconditionally refuses to pass focus on, so a field placed among other widgets traps keyboard users. Whether the field can take focus at all is also only set through Qt's focus policy, with no setting in the field's own API. A host should be able to choose both things, whether the field takes focus and whether Tab is typed or moves focus on, and opening the field should keep today's behaviour of focusable and tab-typing.

Right now `focusNextPrevChild` ignores its argument and returns false. Qt then delivers every Tab to the field as an ordinary key, so focus can never leave the field by keyboard. `Event_Open` calls `setFocusPolicy(Qt::StrongFocus)` directly. Both behaviours are fixed, and callers such as `EditWin::ApplyTestFieldSettings` have no field-level way to state them.

I'll add a pair of properties to the header. `AcceptFocus`/`setAcceptFocus` is a thin view over the focus policy: StrongFocus when on, NoFocus when off. I'm not adding a separate bool for it, because the policy already is that state and a second copy could drift. `AcceptTabs`/`setAcceptTabs` gets a new `mAcceptTabs` member that defaults to false, and `focusNextPrevChild` becomes `!mAcceptTabs && QWidget::focusNextPrevChild(next)`. With tabs accepted it still returns false and the key reaches the field. Otherwise the base class moves focus in the requested direction. `Event_Open` turns both on, so an opened field behaves as it does today, and `ApplyTestFieldSettings` sets them explicitly. I'm also relabelling the comment over the bracket/completion/geometry section and adding a short canvas-settings heading. The caret blinker include moves from `editfield/view` to `editfield/core` in the files that include it.

Tests need to pin three things. After opening, both getters are true and the focus policy is StrongFocus. In a window with a following QLineEdit, Tab types "\t" when tabs are accepted and moves focus to the line edit when they are not. In the edit window, a click gives the field focus and Tab then types into it instead of leaving.